The test fixture always loads the bundled SQL scripts through the program's own script reader. Nothing checks that those shipped scripts also work when an administrator runs them by hand through psql -f or sqlite3. A fixture option is wanted that builds the database that way, so tests can catch scripts that only the program can load.

Today the DataFixture constructor takes only the engine and a withDemo flag, so every fixture builds its database the same way, through the program's own reader. The script tests show the program reads both GO-separated batches and ";"-ended statements, and that in the ";" form a last statement without ";" still runs, as psql does. Those tests still don't show that the shipped files run cleanly in the real clients. I'm adding a small enum with Program and EngineClient values and a third constructor parameter that defaults to Program. Because of the default, existing callers such as the Phone helper, which passes (engine, true), keep compiling and behaving as before.

The implementation file also needs work. It has to find and launch psql or sqlite3, feed each bundled script to it, and report failure through ok() and error(). When the client isn't installed, the test should skip rather than fail. A data-driven test over both engines should build a fixture with the EngineClient loader and check that the shipped scripts load.